The thousand-cycle leak test for directory, environment, error redirection, wait and exit code checks only descriptors, child processes and resident memory. The RSS check is coarse and is skipped entirely when the allocator holds freed memory, so a small leak inside the library can go unnoticed. The test should also show and assert that the library's own heap allocations come back to where they started.

Right now the test runs one warm-up cycle and then snapshots HostState and residentKiB. It runs the cycles, prints descriptor counts, children and RSS, and calls before.expectSame(). The only memory check is EXPECT_LT on RSS growth under 1024 KiB, and it is compiled out under KIV_ALLOCATOR_HOLDS_FREED. A leak of a few small blocks per cycle could stay below that threshold, or never be checked at all on those builds. I want an exact count instead. The library's testing hook kiv::os::testing::liveBlocks() probably reports how many heap blocks it currently owns, and that number is independent of allocator caching.

I read liveBlocks() right after rssBefore and right after rssAfter, so the warm-up cycle's one-time allocations are already counted in the baseline. I add both values to the printf and assert equality with EXPECT_EQ, not a tolerance, because any drift over a thousand cycles is a leak. This check sits outside the KIV_ALLOCATOR_HOLDS_FREED guard so it runs on every build. The RSS bound stays as a coarse backstop. I still need to confirm that the hook is exported to the test and that it counts only the library's own blocks.